When the print read-back check renders pages with small modules on a large page, such as the smallest module size on A4, each page picture grows to tens of megapixels. That is slow and memory-hungry before printing. The rendered pages should stay near eight megapixels and still be read back correctly. The window must check them at the module size that was actually drawn.

Today PrintedPages takes the resolution from modulePixels and the clamped module size, as modulePixels × 25.4 / moduleMm dots per inch. It then draws page.paintRectPixels at that resolution. With kMinModuleMm and four pixels to the module, a whole A4 paint rect becomes a huge grey image. I want to cap the resolution so that the paint rect in inches, squared against the resolution, stays near 8e6 pixels. The cap is the square root of 8e6 over the area, with the area floored at 1.0. The resolution is the smaller of the cap and the requested value, and never below 1.

Once capped, a module is no longer modulePixels wide, so the caller has to learn how many pixels were really drawn. I'll report this through an optional output pointer, defaulting to nullptr. It holds resolution × moduleMm / 25.4, rounded down and at least 1. Rounding down matters because the reader sizes its enlargement from it.

PrintBtn1Click should pass px in and back out, then hand that px to CheckOutput instead of the fixed 4. The header comment needs updating too. A test should render A4 with no margins at the minimum module size, check the page stays under about 8.1 million pixels, and read it back enlarged to at least three pixels a module from the reported pixels.